The attachment test in the send-mail test file does not match the project's formatter output. A trailing comment is off by one column, and the split filename initializer for the one-byte attachment is wrapped differently from what the formatter produces. The test should be reformatted so a format check passes cleanly, with no change in behaviour.

In AttachmentsArriveIntactBesideTheBody, the comment after the line that appends "\r\n.\r\n" to pdf sits one column left of the comment on the loop line above. The formatter probably wants the two aligned. The oneByte initializer also opens its brace inline and splits the "\xC3\x9C" / "bersicht \"Mai\".csv" literals against that brace. The formatter seems to prefer breaking after the opening brace and indenting the elements.

The fix is whitespace only. I keep the concatenated literal split in two pieces, because joining them would let the "b" be read as part of the hex escape and change the byte. I also leave the empty content type and the single 0xFF byte exactly as they are, so the data under test stays the same. No other code needs to change, and no new test is needed. The existing test should still pass unchanged, and the format check should report no diffs for this file.